The helper that makes result labels selectable and copyable also opens their context menu. To build that menu it looks up the surrounding result view, asks it for the working, and lets it add its own entries. So the small copy helper depends on the result view, and it is unclear which of the two owns the menu.

I want the result view to own and open the context menu. The copy helper should only keep Ctrl+C working and supply the copy entries when asked. What the user sees should not change: the same copy entries, enabled under the same conditions, with the view's own entries still present.

Today `ResultCopy` stores a `money` flag and uses its event filter for two things. It turns Ctrl+C into `CopyFigure`, and on a context-menu event it builds a `QMenu`, fills it through `FillMenu` and runs it at the event's global position. `FillMenu` calls `ResultView::Of(label)`. If that finds a view, the working comes from `view->Working()` and the view adds its items through `AddMenuExtras`. If not, the working falls back to the label's tooltip. The copy helper therefore has to include `ResultView` and knows how the view stores its working. The view, in turn, depends on the copy helper. That is backwards for a helper attached to a bare `QLabel`.

I will keep `ResultCopy` as a provider of actions only. `FillMenu` takes `money` and the working text as arguments. It adds "复制", with the copy shortcut and enabled when the label has text. It adds "复制计算过程", enabled when the working is non-empty. For money it adds the yuan actions. It does not touch the view. The event filter keeps only the Ctrl+C case, which also drops the `QContextMenuEvent` include. `Attach` and the private constructor lose the `money` argument, and `m_money` goes away. I considered having the view pass a callback into the helper, but that still leaves the helper opening the menu. Letting the caller build the menu is simpler, and the caller already knows the working and whether the result is money.

One consequence is that the filter no longer consumes context-menu events. A mouse-selectable `QLabel` probably shows Qt's default text menu unless something else handles the event. The result view must install its own handling, call `FillMenu` with the working that omits the out-of-date line, and then add its extras. Every `Attach` caller must drop the boolean. The tooltip fallback disappears, so I need to check whether any label attached outside a result view relied on it. Such a label would now need its caller to open the menu.

Tests should check the following. `FillMenu` with an empty working disables the working action. An empty label disables "复制". `money` adds the two yuan entries and the non-money case does not. Ctrl+C on the label still copies the figure and is consumed. A context-menu event on the label is left for the view to handle, and the view's menu holds the copy entries followed by its extras.